The search hook in the document dialog table still receives the document as a nullable pointer, though a search always runs against a real document. The rest of the code is moving to taking the document by reference. The hook should match that so callers and test stubs never have to think about a null document.

Today SDocDialogs::fnSearch is declared as taking a QWidget parent and a COrvantisDoc pointer. The default wiring assigns RunSearchDialog to it directly, and the search dialog guards its GoToEntry call with a null check. The views (CTitleView, CLeftView) and CMainFrame are switching to hold the document as a reference. The search dialog now takes an IEditDocument reference in its constructor, replacing the old SetDocument setter. A pointer here would be the one odd spot left. I change the hook's signature to take COrvantisDoc&. I keep the hook typed on the concrete document rather than IEditDocument because the other hooks sit alongside the document class. RunSearchDialog now expects IEditDocument&, so a direct function assignment may no longer fit. The defaults file wraps the call in a small lambda and includes COrvantisDoc.h so that the conversion from the document to its interface is visible there.

Every place that invokes fnSearch has to dereference its pointer. Every place that replaces the hook also needs updating, such as the benchmark stub, which becomes a lambda taking COrvantisDoc&. The invoking code probably lives in the document's command handling, and I still need to check it. A test should confirm that the default hook opens the dialog bound to the given document, and that go-to reaches that document's GoToEntry.